The crash-recovery test for dbupdate mounts a small in-memory file system for some of its cases and takes it down when the test finishes. If the test process is killed part way, or dies before its cleanup runs, that tmpfs stays mounted on the host and is left behind. Later runs and the developer's machine then carry stale mounts. The mount should belong to the test process, so it goes away with the process however the process ends. Setting up, resizing and removing it should also not depend on external mount and umount tools being present and behaving the same everywhere.

Today TmpfsMount runs the external mount program through QProcess with "-t tmpfs -o size=…k" to create the file system and "-o remount,size=…" to resize it. The destructor runs umount on the path. The mount is made in the host's mount namespace, so it outlives the process unless the destructor runs. A killed test, which is exactly the kind of abrupt ending this suite cares about, leaves it mounted. Errors come from the tool's stderr, or from QProcess's errorString, after a wait of up to 30 seconds.

My plan is to call unshare(CLONE_NEWNS) in the constructor. When that succeeds, I remount "/" recursively as MS_PRIVATE so the new tmpfs does not propagate back to the parent namespace. The mount then disappears when the last process in the namespace exits. If unshare fails, for example without the needed privilege, I fall back to mounting in the current namespace. That is no worse than now, and the destructor still cleans up on a normal exit. Once I'm in a private namespace, running the mount binary as a child is awkward, and it adds a dependency anyway. So I call mount(2) directly from a single mountWith helper, with flags 0 for the first mount and MS_REMOUNT for resize. It uses the same size-in-KiB rounding as before. The error string is strerror(errno). The path is stored as a QByteArray from QFile::encodeName so the syscalls get the right encoding. The destructor uses umount2 with MNT_DETACH so a busy mount is still let go.

This needs sched.h, sys/mount.h and cstring. The QProcess use here goes away, though other parts of the file probably still need it. Tests should check that a mount made by a killed run is gone from the host, and that resize still limits the space.